The program shows newspapers, but readers cannot follow a paper and see its new headlines without opening it. The main window should let a reader follow the paper in the address box. It should show the followed papers' headlines on a board over the main browser, reachable from the toolbar and by a key. It should open a chosen headline in the browser even from the scrap view. When the window is hidden or minimised, it should tell the reader about new headlines through a tray notice that brings the window back when clicked.

The desk assembly today builds the main form, binds commands, and in its constructor wires Label26's caption as a status line. It has nothing for headlines. A headline desk widget family exists, or is being added, with a board pane that needs a feed service, a record folder, and callbacks for opening, closing, following and saving settings. The desk needs somewhere in the window to live and a way to reach the browser, the address line, the status label and the tray. I will add a connect_headlines step at the end of the constructor. It hands HeadlineDesk a context of plain references and lambdas instead of the whole form, so the desk stays testable and does not depend on Form1.

The context holds several parts. It has the toolbar and its seventh button, so the board's tool can sit after the buttons. It has the WebBrowser1 browser, the combo's line edit for the follow control, the form as parent, and folder_. It also gets a status setter and an open callback. That callback first leaves the scrap view by triggering ShowNewspapers, then shows and navigates the browser. A "window in view" test checks isVisible and not isMinimized, so notices appear only when the reader cannot see the window. Last come a notice sender and a restore that calls showNormal, raise and activateWindow. The desk is a raw pointer owned by the window through Qt parenting, so the assembly must not delete it.

The tray icon needs show_notice and on_notice_clicked. A click on the start-up balloon must not open headlines, so a notice_shown_ flag is set by show_notice and cleared by show_balloon. Without a tray, show_notice does nothing. The form gains an on_headlines hook for the ToggleHeadlines command. The browser-keys test should pin that this command reaches the window after the menu-bar focus.